The animation reordering controls in the editor window give no hint of what they do. The up and down buttons, the number box and the Change button sit beside the animation list with no tooltips. The number box has no label, so nobody can tell it holds a target position. Keyboard users also can't rely on Tab: focus should move through the window in layout order, going objects, animations and their side controls, sounds, details, then preview, and wrap back to the objects. Tooltips, a "Position:" label tied to the box, and a sensible tab order would make the window usable without guessing.

In CreateControls the Frame2 controls are built one after another: AniUp, AniDown, Label1 with StateID, Export, Import, then the AniID text box at its twip position and the UpdateID "Change" button under it. None of them gets a tooltip, and AniID has nothing next to it that says what the number is. Every one of these is anchored to Room::RightColumn so they slide with the right edge. I'm not certain what tab order Qt gives right now. It probably follows creation order, which may jump oddly between frames and the details tree and preview that sit elsewhere. The test will pin down what the order should be.

I'd rather not set tooltips inline in CreateControls. I'll put that work in a small helper in a new ui/ControlHelp unit, ExplainReorderControls. It takes AniUp, AniDown, AniID and UpdateID, sets their tips, builds a "Position:" QLabel with AniID as its buddy, and returns the label. That keeps the wording in one place and keeps CreateControls short. The returned label has to go into the RightColumn anchor loop. Otherwise it stays put while AniID moves on resize. The label must fit in the gap between Import and AniID and overlap neither. The tips should mention Alt+Up and Alt+Down, and say positions count from 0 and that Enter or Change applies the move. I still need to check that those shortcuts and Enter actually behave that way before I promise them in the tips. Tab order also needs attention, either in the helper or with setTabOrder calls next to it. StateID only takes focus once an animation is selected and it becomes enabled.

For tests, I'll add a data-driven case keyed by object name that compares each tooltip exactly. The same case checks the label's text, its buddy, that it's visible, and that its top is at or below Import's bottom and its bottom above AniID's top. A second test selects an object and an animation so StateID is enabled, activates the window, and puts focus on ObjLst. It then presses Tab repeatedly, collecting object names until focus comes back to ObjLst, with a cap of 30 presses. It expects ObjLst, AniLst, AniUp, AniDown, StateID, AniID, UpdateID, SndLst, then DetailsTree, then one or more widgets whose names start with "Preview". The test needs QApplication::focusWidget, so the file needs the QApplication include.